The generated Windows resource script carries no application manifest, so the built program runs without the settings a manifest supplies to the Windows loader. The resource script generator should be given a manifest path and have the resulting script embed that manifest. The manifest should sit where the loader looks for it, in no language.

Today rcgen's main takes exactly three arguments: the script path, the icon path and the original file name. It writes the icon data to argv[2] and the script from rcgen::ResourceScript(argv[2], argv[3]) to argv[1]. Nothing in that script refers to a manifest, and the generator has no way to learn of one. I will add a manifest path as a new third argument, placed before the original file name, and require argc to be 5. The usage message and the header comment change to match. argv[3] goes through to ResourceScript. The original file name moves to argv[4].

rcgen only passes the path on. The resource compiler reads the manifest file itself, so rcgen does not open or copy it. This differs from the icon, which rcgen writes out. In the script the manifest becomes resource 1 of type 24 (RT_MANIFEST), put in a LANGUAGE 0, 0 block ahead of the Chinese (PRC) section. The build rule that calls rcgen probably needs to pass the new argument and list the manifest as an input. A test should check the argument count and that the script names the quoted manifest path under language 0.